The large MIDI song fixture, a format-1 file of many one-tick notes under running status, is built byte by byte inside this test file's WriteLargeMidiSong helper. Other tests probably want the same song, possibly in memory without writing a file, and copying the byte-building code would let the copies drift apart. The song should be built in one place, shared across tests, and this helper should keep writing exactly the same file to the temp folder.

Today WriteLargeMidiSong builds the whole file itself. It starts with a track holding a tempo meta event, a program change and the first note-on. It then appends one 6-byte running-status note-on/note-off pair per extra note, with keys cycling from 48 over 24 values, and ends with an end-of-track. It writes an MThd header (format 1, one track, division 96) and the MTrk length in big-endian order. The header and track go out as two separate writes to an ofstream. None of this is specific to writing a file, yet it is tied to this test, so another test that needs a large song in memory would have to copy it.

I move the generation into a shared test support header under a test namespace, as LargeMidiSong(notes), returning the complete file bytes with header, length and track joined. The helper then only picks the path under TempDir(), writes the vector with one temporary ofstream, and returns the path. I keep the helper rather than calling the shared function at every site, because the existing callers want a path. Its comment becomes a short pointer to test_support. I also include test_support.h.

The shared function must produce the same bytes the local code did: the same header, length encoding, key pattern and end-of-track. Otherwise tests that count notes or measure duration would change meaning. The build probably needs the support file added to the test target, which still needs a look. A test should pin down that the result is unchanged for a given note count: the file size is 22 header bytes plus the track, and the track length field matches the track bytes.